The out-of-memory state of a settings lookup lives in one process-wide flag, and the settings source is process-wide too. tarvick-node runs generators against a link or a recorder, and it cannot tell which run lost a value to memory exhaustion. Each run should carry its own source and its own out-of-memory state. A generator's refusal should be reported the same way by tarvick and tarvick-node.

At present, driver_read_node opens a StoreLookup that asks whichever source store_set_source last installed, or the daemon through store_get. driver_run then checks store_memory_exhausted(), a global flag, to decide whether to call write_document(NULL, ...) so the refusal is written out. Because both the source and the flag are globals, a recorder in tarvick-node wrapping another source has to share that one flag, and one run's exhaustion leaks into the next. I plan to keep the source in a StoreSource value that the caller owns. The value carries an out_of_memory bool, its get callback receives the source itself, and store_lookup_init takes it. In driver_run I build the source with store_daemon(), pass it to driver_read_node, and test daemon.out_of_memory. I do this instead of resetting the global between runs, because that would still break when a recorder and its inner source are both live at once.

Generators now take a GeneratorRun holding the source and a refusal text. On GENERATOR_REFUSED, tarvick prints "tarvick: " followed by the refusal text, matching what node_xray does. Every generator and every caller of the removed store functions still needs to be updated. Tests should check that the flag set in one run does not show up in a fresh source. They should also check that a refused run exits 1 and prints its reason.